Region and page areas read their color and background color straight from each node's properties into per-area traits. Blocks take their style from a shared memo. So identical styling is read again and stored again for every static region, flow and page. Static-content regions should take their colors through the same shared style memo that the rest of layout uses. That way repeated styles are resolved once and shared across a page and its regions.

Right now layout_static_content calls read_color twice, for Color and BackgroundColor, and writes both into area.traits. It then moves the area into push_child_area. Only after that does it build a BuildContext holding a FontSizeMemo pointer. The page sequence, loose flow and layout_flow paths already move to a StyleMemo that is passed by pointer. Static content should do the same, so the page and its regions share one memo instead of each resolving its own style.

I change the parameter to a StyleMemo pointer. When the caller passes none, I fall back to a local optional that I emplace only then. That keeps direct callers working. I build the BuildContext before the region area exists, because the colors now come from ctx.styles.colors_of. The call asks for both color and background, since a static region carries both. The area is now passed to push_child_area by const reference instead of moved, matching the attach changes elsewhere. The page sequence code presumably needs to forward its memo here, which needs a look. A test should check that a static-content region still gets both its color and its background. It should also check that when a memo is supplied, a page and its regions with equal colors share the resolved style.